Two copies of the tree-entry parsing rules exist. Collecting an object's links walks a tree's content with its own hand-written loop, and that loop only mirrors what decode_tree accepts and refuses. If either copy changes, links could be taken from a tree that decode_tree rejects, or the reverse, and nothing would catch it. Both paths should walk tree entries through one set of rules, with identical results on malformed input. The link pass should still allocate nothing per entry, and decode_tree should keep its specific malformed-tree errors.

Today object_links::add handles a tree by calling a local for_each_tree_entry template. That template finds the blank, parses the octal mode (refusing an empty mode, a non-octal digit, or a shift past UINT32_MAX), finds the NUL, checks that a full object_hash::size remains, and then calls back with the hash and mode. It returns false on any failure, and add then calls give_up. The tree decoding code has its own next_entry and parse_mode, which make the same checks but produce malformed_tree errors and copy each name into a std::string. The comment on the template claims the two refuse the same trees, but only the duplicated code keeps that true.

I'll make a single for_each_tree_entry that lives beside decode_tree and calls back with the mode, the name as a string_view, and the hash. decode_tree becomes a thin user of it: it pushes entries and passes failures through with TRY. The walker returns a status, not a bool, so the malformed_tree reasons survive for decode_tree. The link pass only tests whether the status is true and ignores the name, so it still allocates nothing per entry. Calling decode_tree from add would be simpler, but it builds a string for every name, which is what the local loop was written to avoid. For the shared walker to be visible outside its file, parse_mode (renamed parse_tree_entry_mode) and malformed_tree have to leave the anonymous namespace. The header probably needs declarations, and probably the template body too. Submodule entries are still skipped, and directory mode still maps to wanted_type::tree.

Tests should feed the same inputs to both paths and confirm they agree. The inputs should cover empty content, which gives no entries and succeeds; an entry with no blank; an empty mode; a non-octal digit; an overflowing mode; a name with no NUL; and a truncated hash. decode_tree's error messages should stay as they were.